EligibilityDate has a working implementation, EligibilityDateImpl, but it is not registered as a worksheet function the way the other date and annuity functions are now being wired. It should be exported to Excel from its own source file, tied to its registration row, so that it appears and works in the add-in alongside Age, Service and KHourService.

Right now this file defines EligibilityDateImpl inside qn::worksheet::life and pulls in the entry-point, caller and date-search headers. Nothing in the file itself exposes the function to the add-in. The sibling files (the age and service dates, KHourService, the annuity bodies, the service tables) are each getting a registration line at file scope. That line pairs the exported name with a row constant and the Impl. I'll do the same here, pairing the name with kEligibilityDateRow so that the row carrying the argument types and help text sits beside the body that serves it. The other route is a central list, and that means every new function touches two files that can drift apart.

That means including addin/worksheet_entry.h for the macro and worksheet/life/date_rows.h for the row. The macro goes after the namespace closes, with fully qualified names, as the other files do. I still need to check that kEligibilityDateRow exists in date_rows.h and that its argument list (DOB, DOH, ValuationDate and whatever follows) matches EligibilityDateImpl's signature. I also need to check that no older registration for EligibilityDate remains elsewhere that would now export it twice. A test should confirm that EligibilityDate registers exactly once, under that name, and that a call reaches EligibilityDateImpl.